The file-name panel of the main window does nothing today. The buttons to find files by name, find and delete them, delete the selected files, and add a hand-typed name to the results are not connected. The find should list every file whose name matches the search text into the results, report its progress in the status line, and stay responsive so it can be stopped partway. The delete variants must never wipe the whole folder because the search box happens to be empty. This matters because users cannot work with the file list by name at all.

Right now `wireFiles` has an empty body. None of `cmdFileBus`, `cmdBusDel`, `cmdDelSel` or `cmdAddToRes` is connected, so clicking them has no effect. The rest of the window probably already provides what I need: a `ListRun` guard that tells me whether a run may start, `shouldStop` together with the `bStop` flag that the stop button sets, `files::nameMatches` for the name test, `files::handEntryName` for typed entries, and `fsys::deleteFile`. I still need to confirm each of these behaves the way I assume.

Find and find-and-delete do the same walk over `lvwFiles`. Each one clears `ResFiles`, tests every row's name, and adds the matches to the results. The only difference is that the deleting walk also removes each match from disk under `sCHRPath`. I will write that walk once as a file-local helper that takes the opening status word and a deleting flag. It returns how many deletions actually succeeded, so the delete handler can report a true count rather than the number of matches.

The walk has to yield on every row with `QCoreApplication::processEvents`. Without that, the stop button cannot be clicked, and the loop checks `shouldStop()` on each pass with `bStop` reset at the start. Yielding means the user can also type into `txtFileBus` mid-walk. Reading the text once at the start would hide those edits, so I read it afresh on every row and a change takes effect from the next row. That creates a real hazard for the deleting walk. If the box is cleared halfway, an empty text matches every name and every remaining file would be deleted. So the deleting walk never acts on a row when the text is empty, and `cmdBusDel_Click` refuses up front with a `MsgBox` when the text is empty at the start. The status line text is set to "position/total" as it goes, though with its updates off it is not repainted until the loop ends, and it ends with a finished message. The delete message includes the count. I also turn off updates on `lblStatus` during the loop and turn them back on at the end.

`cmdDelSel_Click` is simpler. It does not yield, so the list cannot change while it iterates and I can use the item count taken at the start. It deletes the file behind each selected row and silently skips any file that cannot be deleted. `cmdAddToRes_Click` just appends `handEntryName` of `txtNewFile` to the results.

I considered using `ListRun` only for the two walks, and that is how it ends up. Both walks yield and need to block a second run from starting. Delete-selected never yields, so it does not need the guard.

Tests should cover several things. A find on a text that occurs in about one percent of the names should return that many matches, and a benchmark over a generated folder can measure it alongside the content search. A click on `Command1` partway through should end the walk quickly. Find-and-delete should report exactly the number of files it removed. With an empty text it should refuse and delete nothing. Clearing the text during a deleting walk should stop any further deletions. Delete-selected should remove only the selected files.